The fake platform objects used by the tests are more verbose than they need to be. Each fake is a class with public and private sections, and the fake loader's lookup takes more lines than it should. They are only test doubles, and the other test files are being made shorter and plainer. These fakes should be equally short and easy to read, with no change to the game snapshot a board produces or to how tests pass and fail. A test author should see at a glance which picture paths load and at what size.

FakePicture, FakeLoader, FakeFormFrame and FakeSizeFields are all declared as classes that open with `public:`, and FakePicture also hides its width and height behind a private section. In a test helper, that access control only adds lines. Turning each one into a struct that inherits publicly by default keeps the same overrides and the same meaning, and it lets tests read a fake picture's size directly if they ever need to.

FakeLoader::load currently runs a find/end iterator check, builds the picture on a hit, and sets the reason only on a miss. I want it as a lookup to a QSize that defaults to invalid when the path is unknown, followed by a single return that builds a FakePicture only when that size is valid. The reason "no such picture" then gets set before the lookup, so it is filled in even when loading succeeds. I need to check that callers of PictureLoader read the reason only after a null result. That is probably true, since a real loader would behave the same way. There is one edge case: a picture registered with an invalid QSize now fails to load, as a missing file does. No test should register one, but I'll grep for it.

In FakeBoard::snapshot I'll take the play area's rect before building the snapshot from the game and tiles. The snapshot's contents stay the same, so every existing test that compares snapshots should pass unchanged. That is the real check here.